When a grid is printed, a column wider than the page, and long cell texts, do not come out the way the grid shows them. A wide column should print only as wide as the page allows. A long text should be cut to what the grid shows, ending in "…", so the printout matches the screen.

Today ReportDocument splits columns that do not fit across a page onto further pages and repeats the fixed columns. Nothing in the documented behaviour covers a single column that is wider than the page by itself. fittedText is described only as laying out the text line by line in a cell of `width`. It says nothing of what happens to a line that overflows, so a long text probably either runs past its cell or wraps in a way the grid never shows. I want the printout to follow the grid. A column wider than the page gets clipped to the width the page leaves it, rather than being split again. Each line stays whole where it fits; otherwise it is cut between two characters and ended by "…".

fittedText receives the text the grid shows of a cell, which is never longer. The layout code probably needs to clamp the column width before it calls fittedText. I should look at how the column-paging loop treats a column that alone exceeds the page, so it cannot loop or leave an empty page. Tests should cover:
- a column wider than the page, which prints at page width;
- a line that fits, which stays unchanged;
- an overflowing line, which ends in "…" and stays within the width;
- a width too narrow for even one character plus the ellipsis.